Terminal tests that run the program inside tmux break whenever the test sends Ctrl-C. The program catches the interrupt, but the /bin/sh wrapper in the pane (dash on some systems) dies of it. Then the "EXIT=" line never shows up. The pane should survive an interrupt the program handles.

Right now TmuxSession::tmux runs every tmux command with SHELL=/bin/sh, so the pane's script runs in /bin/sh whatever the user's login shell is. That matters because nobody's login shell is nologin. Where /bin/sh is dash, a Ctrl-C sent to the foreground program also kills the waiting shell, even though the program under test catches SIGINT and carries on. After that the script never prints its EXIT line and the session's contract breaks. Bash waits for a child that handles SIGINT and keeps going, so I am pointing SHELL at /bin/bash instead. I am keeping the environment-variable approach rather than adding per-script trap handling. The script probably should not have to guard itself.

The header comment in the other file says the command runs "under /bin/sh", so it needs to say bash. This relies on /bin/bash existing wherever the tests run. A test should send Ctrl-C to a program that catches it and check that the EXIT line still appears. The browse test's key sequence is also changing alongside this, and it now expects ">.." first.